The keyed-copy benchmarks cover frames with no keys, a quarter of keys in blocks, and keys scattered at random. None of them looks like what the demo actually draws: shapes over a mostly transparent frame, where most of the frame is the key. So we cannot see how the keyed copy does on the common case. The benchmarks should add a frame that is three quarters transparent in blocks, for both the word-wise keyed copy and the byte loop, and the case labels should say what each case is.

The benchmark file builds a 720 x 576 frame through Frame(keys). With keys 0 it has no TransparentIndex bytes. With keys 1, the blocks where (x/32 + y/32) % 4 == 0 become transparent. With keys 2, about a quarter of the bytes are picked at random. BM_CopyRowsKeyed and BM_KeyedByteLoop run over args 0 to 2, labelled "none0_blocks1_scattered2". CopyRowsKeyed is about to gain a skip for 16-byte stretches that are wholly transparent, because the background simply stays there. None of the current frames has much of that, so the skip would go unmeasured. The frames that matter are the demo's, which are mostly transparent.

The simplest fix is a fourth case that is the complement of case 1. Keys 3 makes every block with (x/32 + y/32) % 4 != 0 transparent, so three quarters of the frame is keyed in 32-pixel blocks. Most 16-byte chunks are then all key, and the rest hold no key at all, since the 32-pixel blocks line up with the 16-byte chunks. I don't want to just raise the random density: random keys rarely fill a whole 16-byte chunk, so that would seldom reach the skip path. Blocks match how shapes look on screen. The label "blocks1" turns ambiguous once there are two block cases, so I rename the args to "none0_quarter1_scattered2_threequarters3". The header comment also needs to describe the new case.

Both the word-wise copy and the byte loop get Arg(3), so the comparison with the baseline covers the new frame too. Bytes processed stays kWidth * kHeight for every case. The comparison to watch is case 3 against case 1 and against the byte loop on the same frame. A mostly transparent frame should come out cheaper than the quarter-keyed one once the skip is in.